Opening a window whose tab control has many pages is slow, because every page's controls are created and fitted before the window appears, even pages the user may never open. Pages that are not shown should cost nothing until they are first shown or one of their controls is asked for. This must not change what the user sees. Tab must still move through the controls in the window's table order, whichever page was opened first. A page opened later must show whatever its controls hold by then: list entries, the selected entry and grid cells.

Today `build()` makes the widget of every control on every tab page up front. `widget(name)` is only a const lookup in `widgets_`. Because of that, focus order and model state are settled once, at build time. With many pages, creating and fitting all those widgets is a large cost at startup. The font fitting loads a whole list of candidate fonts and measures every combo entry on each refresh, which makes it worse.

I will build each page on demand. When the tab control's `currentChanged` fires, I build that page before handing the change to the model. `widget(name)` becomes non-const: if the control's widget does not exist yet, it finds the control's `design().tab` and builds that page first. A `buildAllPages()` is there for callers that need everything. I could have kept eager building and only made fitting cheaper. I am doing that as well, with lazily made font candidates, cached fits and a cached widest combo entry. Still, not creating widgets at all is the bigger saving, and the model already holds every state, so a widget made late can read everything from it.

Two things can go wrong. The first is focus order. Qt appends new widgets to the focus chain in creation order, so showing page 1 before page 0 would put its controls too early. After each page is built I need to re-settle the chain in the table's order, including the controls outside the tab pages, such as the log text. The second is state. Anything a binder only picks up from a change notification would be missed if the change happened before the widget existed. The combo's items and index, and the grid's cells, must therefore come from the model at construction. Timers still give nullptr.

The tests should pin both. For the first tab being 0 and then 1, I show the window, switch to the other page, and walk `nextInFocusChain` from the view. The named stops should come out exactly in the table's order. The walk is capped by a step count so that a broken chain that loops cannot hang the test. For the second test, I check that page 1 has no child widgets after showing the window. Then I add two Cyrillic items to `Combo_a`, select the second, and set a grid cell. After switching to page 1, the combo is the one `widget()` returns, has two items, shows the second item, is visible, and the grid cell reads back.